When a query lists a set-returning function in FROM that the mirror cannot run, such as pg_get_keywords(), json_each(...) or regexp_matches(...), the translator treats it like a scalar call. It produces a single row with one column named after the function, and the client gets a plausible but wrong answer instead of an honest "cannot evaluate". Scalar functions like current_schema() and version() should keep working as one-row tables. These known set-returning functions should stop being passed off as one value.

The FROM-function branch first handles pg_array_json, then the one-value case. In the next else-if, any function that is not a series function and has no ordinality or column definition list is read as "a function of one value": a table of one row whose only column is named after the function or its alias. That guess suits current_schema() and version(). It is wrong for set-returning functions, which yield many rows and often several named columns. pg_get_keywords() would come back as one row with a pg_get_keywords column, and an introspecting ORM would read that as real data.

There is no general way to tell a set-returning function from a scalar one by name alone here, so I'll keep an explicit static set of the set-returning functions the mirror does not run and exclude them in that else-if condition. Those calls then drop past the scalar case to whatever follows. I still need to check that the later path reports the call as no value rather than building something odd. The set also lists unnest, generate_series and generate_subscripts. For names already caught by isSeriesFunction or an earlier branch this is probably redundant, but it does no harm since the earlier branch wins. Calls with ordinality or a coldeflist already skip the scalar case, so nothing changes for them.

Tests should show that SELECT * FROM pg_get_keywords() and json_each(...) no longer yield a one-row, one-column table, and that an alias doesn't sneak them back in. They should also show that current_schema() and version() in FROM still yield one row with the column named after the function or its alias. Separately, drizzle and postgraphile come off the run list of catalog clients for their own reasons, so they are not the check for this.